The grey-histogram widget tests check the region spin boxes and the line-profile axis as two separate slots. Each builds its own widget, even though both exercise the same widget after an image-size change. Fold them into one test that reuses a single widget. That keeps the suite shorter and also checks that a second image-size change still drives the line profile correctly.

Today regionSpinBoxes builds a GreyHistogramWidget, sets the image size to 640 by 480, spies on ROIChanged and checks the spin-box values and ranges. For example, the width ends at 10, and centerX runs from 5 to 635. lineProfileAxisFollowsImageWidth then builds a fresh widget, sets 1280 by 1024, spies on PosChanged and switches comboBoxSelectView to index 1. Both need the same setup, so I rename the first slot to regionSpinBoxesAndLineProfile and drop the second slot, both its declaration and its definition. The line-profile checks carry straight on after the spin-box checks on the same widget p.

Running the second part after a resize is a stricter check than starting fresh. The widget has already had a 640-wide image and an edited ROI, and the profile axis must still follow the new 1280 width. I keep a short comment saying the axis follows the image width and the line starts in the middle, since that is what the rest of the test pins down. The PosChanged spy is created after the resize, so any earlier emissions cannot skew its count. The ROIChanged spy stays in scope, but later steps should not depend on its count.